The order import button asks only yes or no before it deletes the working order and imports a CSV file. There is no way to try a file first. Users want a third answer that checks the file without storing or sending anything, so the dialog layer needs a question with several named buttons.

Today WidgetDialogs offers confirm, which returns a bool. That fits only two answers. The import click now needs three: "Áno", a dry run, and "Nie". So I'm adding a choose(text, buttons) that builds a QMessageBox with one ActionRole button per caption. It returns the index of the button that was clicked. I'm not stretching confirm with flags because the caller wants an index to branch on, and ScriptedDialogs gets a matching choose that dequeues scripted answers and falls back to the base Dialogs::choose. I should still check that the base class declares it virtual.

The edge cases matter. The last button is treated as the cautious one, so it becomes both the default and the escape button. That means Esc lands on "Nie". If nothing valid was clicked, indexOf returns -1. The caller accepts only 0 or 1, so anything else backs out. Tests should pin down that Esc or the last button aborts, that index 1 runs the dry run without deleting the order, and that an empty button list doesn't crash.